When a file write or read fails, the error says only "Unable to write to <path>" (or the read pattern) and never why. A user cannot tell a read-only file from a full disk, a missing folder, a path through a regular file or a read-only file system. The message should end with the system's reason, such as "Permission denied" or "No such file or directory". Callers that refuse a write without writing, like the INI writer, need the same reason. Separately, a replaced file's rename is not yet durable across a power loss. It should be.

Today every failure path in the writer throws `Error(message)` and drops errno. `writableEntry` answers only yes or no, from `QFileInfo::isWritable` plus the permission bits, and `canWriteFile` is a plain bool. So even code that wants a reason has nowhere to get one. Several paths also leave errno stale or overwrite it before anyone reads it. `followLinks` returns empty on a loop, or on a zero or overlong `readlink` result, without setting errno. `writeAll` returns false on a zero-byte `pwrite`. An injected `close` failure in `Descriptor::close` sets no errno at all. `writeInPlace` calls `put(old)` after a failed write, which clobbers the first errno. The rename failure path calls `unlink` before throwing. `writeNamed` computes `ok = fd.close() && ok`, so a close error would mask the fill error.

My plan is to throw through one helper that appends the system reason, probably with the existing `withSystemReason` formatting. The tests expect the message followed by ": " and the reason. Each call site saves errno in a local before any cleanup call that might change it. The rule is that the first failure wins: in `writeNamed`, the close error counts only when the fill succeeded. Where a path has no real errno, I set one on purpose. That means ENAMETOOLONG or ELOOP in `followLinks`, EIO for a `pwrite` that makes no progress, and the injected value in `close`.

For refusals I want the reason as an errno value instead of a bool, so I turn the check into an int that is 0 when writable. I use `access(W_OK)` rather than `QFileInfo::isWritable`, because access gives EROFS or EACCES as its errno. Root still passes access, so when no write bit is set I return EACCES, just as access refuses other users. Folders go through `stat` first, which tells a missing folder (ENOENT) from a path through a regular file (ENOTDIR). An existing target that is a folder gives EISDIR, and any other non-regular entry gives EINVAL. `canWriteFile` stays as a thin wrapper, so existing callers keep working. `writeFileAtomically` fails at once on ENOENT or ENOTDIR for the folder. For any other folder refusal it still falls back to rewriting in place when the file exists, and otherwise fails with that folder reason.

For durability, after the rename I open the folder and fsync it. Some cases count as done: a folder the process cannot open for reading (EACCES), and a file system that rejects folder fsync (EINVAL, ENOTSUP). Any other failure is thrown. At that point the new file is already in place, so the header has to say that this is the one case where the old file is not kept. Writers that do their own rename also need this step, so I expose a public `syncFolderOf(path)`.

`readWholeFile` gets the same treatment. A non-file path reports EISDIR, EINVAL or ENOENT. errno is cleared before open and before readAll, and EIO is the fallback, because QFile may not leave errno set. Other code has to follow. The INI document should record the errno of a failed read and pass it into its write error. Its no-op and `checkWritable` paths should use the new refusal reason instead of the bool. The header comments and the test hook's description need updating too: the folder sync shows up to the hook as an "open", an "fsync" and a "close".

Tests should pin the exact message tails. A read-only file gives "Permission denied", even for root. A missing folder gives "No such file or directory", a parent that is a regular file gives "Not a directory", and a write over a lowered file-size limit gives "File too large". Through the hook, a failure injected into the post-rename fsync should throw with the new content in place, and an injected EINVAL or ENOTSUP there should pass.